A FLAC input that has been cut short is not reported as truncated today. The length in its header is trusted, so the tool treats the file as whole and does not stop at the point where its data really ends. Truncated WAV inputs already get this handling. A cut FLAC should get the same: exit with status 2, say in the error how many frames the file actually holds, and render exactly those frames, matching what sox can decode from it. Complete FLAC files must keep rendering in full and exit 0.

Today ReaderSource sets `claimed` from the reader's lengthInSamples. It asks InputExtent::framesPresent for the real number of frames, and takes the smaller of the two. When framesPresent returns a negative value, which probably means it cannot measure that container, `available` falls back to `claimed`. WAV gets measured and FLAC does not. So a FLAC file cut to a third of its size still claims its full header length, and the truncation path never runs. I plan to add a fallback. When framesPresent gives up, call a FLAC-specific helper, flacFramesDecodable(path, claimed), that works out how many frames can really be decoded, and keep the existing min against `claimed`.

Counting bytes is not enough here, because FLAC frames are compressed and vary in size. Decoding is the only honest way to count. That makes "decodable" the right definition, and sox's output is a sensible reference for it. Edge cases: the helper probably has to return a negative value for non-FLAC or unreadable files so that `claimed` still wins. It has to cap at `claimed`. It must not count a partial last frame that cannot be decoded. A complete file has to come out at exactly `claimed`, so it is not flagged.

The test builds a stereo 16-bit tone of 441000 frames, encodes it with sox, and keeps the first third of the bytes. It then has sox decode the cut file to raw and takes bytes divided by 4 as the reference count. It should pin down several things: exit code 2; an error message containing "holds " followed by that count; output with exactly that many frames; those frames matching the start of the original PCM, since FLAC is lossless; and the intact FLAC rendering all 441000 frames with exit 0.